The frame drawing always shows the envelope over every combination. When the combination file groups combinations into sets, it should be possible to draw the envelope of a single set instead. The title should then say which set is drawn, or that the envelope covers every combination. Readers need this to check each set's governing forces on their own.

Today frame_svg builds its FrameContent from the store, the counts, the requested combination and the language. It has no knowledge of sets, so with combination 0 the envelope always spans every combination and the title uses the plain envelope wording. I plan to give frame_svg an optional pointer to the run's envelopes. When both the envelopes and request.set are present, I look up that set's envelope with envelopes->of and pass it to frame_content, which will use the per-set bar forces. I also set run_has_sets whenever the envelopes list any sets, so the title block can switch to the set line even when no set was asked for.

The pointer defaults to nothing, so frame_drawing and the other existing callers keep their current output. While editing frame_drawing, I switch its literal XML header to the shared XML_DECLARATION constant. A test should check the title with a set chosen, the title with sets present but none chosen, and that a run without sets gives the same output as before.